When a caller supplies its own part header for a generated text part, and that header names a transfer encoding the writer does not actually use, such as "Content-Transfer-Encoding: BASE64", the part is written with the header claiming base64 while the text is plain or quoted-printable. Mail readers then decode it wrongly or report defects. This happens both in an exported file and in a note that is converted to MIME. The written part should always carry a header naming the encoding its text is really in, so readers get the text whole. This should hold whether the given header ends its lines in CR LF or in LF alone.

Today FinishGeneratedPart decides on quoted-printable in a few cases: the generation already wrote it, the header contains "quoted-printable" anywhere (a plain ContainsNoCase), a line is longer than kLongestLine, or the text cannot travel as it is. Otherwise it leaves the caller's header alone. A header that says base64 matches none of these, so the text goes out unencoded under a base64 label. That is a lie a reader will act on.

The fix I want is to detect a Content-Transfer-Encoding field whose value is not one of 7bit, 8bit, binary or quoted-printable, and to treat that like a header that asks for quoted-printable. The text gets encoded, and SayQuotedPrintable rewrites the header so it names quoted-printable. The alternative of encoding the text as base64 would honour the caller, but the writer has no base64 path here and quoted-printable already has working machinery, so I reuse that. To find the field I scan line by line with find_first_of on CR or LF, match the field name case-insensitively at each line start, trim spaces and tabs from the value, and compare it case-insensitively against the known words. An unknown word is treated the same as base64. I also mask headerSays with the new flag, because a value like "quoted-printable" appearing elsewhere in a header that names base64 should not change the outcome. Either way we encode, but keeping the meaning clean matters.

SayQuotedPrintable also needs to change. It splits on "\r\n" and skips two characters. A caller's header joined with bare LF, as ConvertToMIME callers may pass ("Content-Type: text/plain\nContent-Transfer-Encoding: base64"), is then one long line. The old transfer encoding line never starts a line, so it survives next to the new one. I split on '\n' instead, drop a trailing '\r' from each line, and advance by one. Empty lines are still skipped and lines are rejoined with CR LF, so output for CR LF input is unchanged.

Edge cases: the value may carry surrounding whitespace or odd case ("BASE64"). A header may have no transfer encoding field at all, which returns false and keeps today's behaviour. A text already generated as quoted-printable is left alone because quotedPrintable is already true. Only the first matching field is examined. Whether other code that reads the header relies on the old splitting probably still needs a look.

A test should cover both paths. ExportToMIME with a CR LF header naming BASE64 should produce a file that parses without defects and whose text/html part holds the passthrough text. ConvertToMIME with an LF-only header naming base64 should store parts that, reassembled into a message, give a text/plain part reading exactly "Plain words" with no defects.